The folder dialog that `--choose-folder` promises has to work from the command line. Today it cannot be pointed anywhere. It always opens at a fixed place, so a file manager cannot hand gapmerge the folder it is showing, and a user cannot start from a known folder. It should accept an optional folder, `gapmerge --choose-folder [FOLDER]`, and open there, or else at the folder chosen last. Cancel should end with status 0 and no run. Without a usable display, or in a build without a window, it should fail with a clear message that points to `--batch`.

In `main`, the command line is parsed into a const `line`, the process enters `line.directory` if it is set, and the run goes to the console or to `runInWindow`. That function calls `makeWindowView(argv[0])` and checks whether the result is missing, which is how a build without a window shows itself. It then runs the merge and prints the no-display message when the status is `viewUnavailable`. The program name reaches the result view, and that view starts `QApplication` itself in `open()`. Nothing in `main` asks for a folder before the `chdir`. The folder has to be known before that point, because relative export names are taken from the directory.

So the question has to come first, and it needs a running Qt before any result view exists. If the dialog and the result view each started their own application, Qt would be started twice. I would rather have one object per run that owns the desktop session and offers two things: `chooseFolder` and `makeWindowView`. That object is `makeWindowFront(argv[0])`. The result window then takes the session by reference and calls `session_.start()` where it used to construct `QApplication`. The no-window build's stub returns a null front instead of a null view. `main` makes the front only for the window command, uses it for the folder question, and passes the same pointer to `runInWindow`.

`askForFolder` returns an optional exit status. A null front prints the no-window-in-build text and gives `exitFailed`. The `noDisplay` answer prints the display text and gives `exitFailed`. `cancelled` gives `exitMerged`, which matches the documented rule that Cancel ends without a run with status 0. `chosen` moves the folder into `line.directory` and lets the run go on, so `line` can no longer be const. The chosen folder then passes through the same `chdir` and the same "cannot enter directory" error as `-C`, and it replaces any `-C` value. A `return exitFailed` after the switch keeps compilers quiet about the enum. I pull the two messages out into constants, since both now appear in two places.

Several other places must change with this. `CommandLine` gets `startFolder`, filled from a positional FOLDER that the parser accepts only together with `--choose-folder`. The usage and help text describe the new form, with the cancel case under exit status 0. The folder chooser itself has to remember the last choice and use it when FOLDER is absent or does not exist.

A test should drive the real dialog through a zero-delay timer. Choosing a scratch folder should return exactly that path. A second call with a non-existent start folder should open at the folder chosen before and return nothing when rejected. The exit statuses for cancel, for no display and for a build without a window still need their own checks.